Two kinds of maker notes are recognised wrongly. Any Canon model whose name contains "EOS D" is taken as a Kodak DCS body, so cameras such as "Canon EOS DIGITAL REBEL" and "Canon EOS DIGITAL REBEL XT" have their Canon note misread. Only Kodak's numbered "EOS D…" bodies, like "EOS D2000C" and "EOS D6000C", should be Kodak. Canon's own "EOS D30" and "EOS D60" must stay Canon. Separately, whether a "Nikon"-headed note counts as the D100-style layout depends on where in the reader it is recognised. The header's version word should be judged the same way everywhere, whatever the file's byte order.

In MakerKindFromModel the override table starts with a plain substring entry "EOS D" that maps to mkKodakDcs. The "EOS D30" and "Canon EOS D60" entries then take those two names back to Canon. Nothing takes back "EOS DIGITAL …", so the Digital Rebel family ends up as Kodak DCS. I could add more take-back entries, but that list would never be complete. The real difference is that Kodak's names put a digit right after "EOS D". So I'll check every occurrence of "EOS D" for a following digit, taking care when the match sits at the very end of the text. That check replaces the substring entry and runs before the override table, so the D30 and D60 entries still win. "Canon EOS 300D DIGITAL" does not contain "EOS D" at all and stays Canon.

The Nikon header is read in two places. The first reads the word after "Nikon\0" little-endian and accepts 2 or 4098. The second, on the offset-plus-8 path, uses ReadLong with the file's order and accepts only 2. In a big-endian file the bytes 00 00 00 02 therefore pass there, while 02 10 00 00 (4098) does not. The word is a fixed byte pattern in the note, not a value in file order, so both places should read it little-endian. I'll put the accepted values behind one shared predicate so the two sites cannot drift apart again.

The tests need to pin down the following. "EOS DIGITAL REBEL" and its XT name map to Canon, "EOS D2000C" and "EOS D6000C" map to Kodak, and "EOS 300D DIGITAL" maps to Canon. The D60 comment should say it matches via "EOS D6" first. In a big-endian file, a 02 10 00 00 header must give the Nikon D100 layout with its item text at +18. The old "file order" case, bytes 00 00 00 02, now falls back to the COOLPIX layout at +8, and its expectation changes to match.